The publishing grid's column widths come from twip values that were laid out for a smaller font. With the current font, some column headers are cut off. The columns also fail to fill the grid's width, so there is empty space at the right edge. Each header should show its whole text, and the visible columns together should span the full width of the grid.

InitPublishingGrid sets each column's width by dividing kColumns[column].twips by a local kTwipsPerPixel of 15. It also lowers the header's minimum section size to 0, so nothing stops a section from ending up narrower than its label. The twip figures assume a smaller font, so headers whose text is wider than that converted width get clipped. Another file also converts twips, for the close-image margin in Orv_Frm::Layout. I'll replace the local constant with the shared TwipsToPixels from app/twips.h so both files use one conversion.

For each column I'll take the larger of the converted twips and header.sectionSizeHint(column). I'll polish the header first so the hint reflects the real font and style. I'm choosing a floor rather than dropping the twips entirely because the twips still carry the intended proportions where they are big enough. Next, the name column gets QHeaderView::Stretch, so it takes whatever width is left and the columns fill the grid. That means its own computed width only matters as a starting value. The path column stays hidden. A test should check that every visible column is at least its header's size hint, and that the visible widths add up to the viewport width after a resize.